The per-photo record in the stitch engine is one flat bag of fields: the photo's pyramid levels and size, its transforms and placement, pair data with its neighbours, colour tables, scratch slots and seam paths all sit side by side. Nothing says which stage writes which field, so it is hard to reason about ownership, moves and swaps. The record should be organised into clearly owned parts, each written by one stage and only read by the others. Every caller, including the compositor tests, needs to keep working against the new layout.

Today CStitchImage exposes fields such as m_nWidth, m_nHeight, m_phLevels, m_nLevelsHeld, m_nReloadable, m_strSource, m_mGlobal and m_rcPanorama directly on the record. Pair data is reached through a PairSideFields view template that hands out references into the record. That works, but the flat layout hides which stage owns what. It also makes whole-part moves and std::swap awkward, and it leaves the question of who frees levels, seam paths and candidate lists implicit.

I am grouping the record into parts. PhotoSource holds the levels, the level-0 size, the reloadable count and the path. PairLink objects m_right and m_below hold the pair data. Placement holds mGlobal and rcPanorama. Then come the compose slots and the arrangement candidates. The reference-view template goes away. Each part is movable, and a part that owns memory is not copyable, because a copy would leave two records freeing the same memory. The record still does the freeing, and a part only releases what it is told to. I'm keeping flat accessors as aliases only briefly, if at all; renaming the call sites makes the ownership visible where it is used.

Every reader has to move to the new names. That includes the canvas layout code that reads the size and mGlobal and writes rcPanorama, and the pyramid tests. In this compositor test file, place() must set m_place.mGlobal and size the blend bounds from m_photo.nWidth and nHeight. The release check must look at m_photo.phLevels, and the NaN/singular-transform case must edit m_place.mGlobal. The tests should behave exactly as before, so same bounds, same released levels and same empty draw prove the regrouping changes no behaviour.